On high-density screens the pictures on the preferences pages look blurry. That covers the 32×32 group images, the reflexes intro image and the About image. The surrounding text renders sharply, so the pictures look out of place. They should be drawn at the screen's pixel density and stay as crisp as the text, while keeping the same logical 32×32 size on screen.

In TPreferencesForm, Group(), BuildReflexes() and BuildAbout() each put a picture into a QLabel. The picture is fetched with list->Pixmap(index) from S.PreferencesImages or S.LargeImages. The label is then fixed at 32×32. The pixmap is requested without any density, so on a scaled screen Qt probably upscales a 1× bitmap and it comes out soft. The image lists appear to be changing elsewhere so they can render at a requested ratio. Other forms now pass devicePixelRatioF() to Library->Picture, and StatePicture builds a pixmap sized by the ratio and calls setDevicePixelRatio on it. So I'll pass image->devicePixelRatioF() as a second argument to Pixmap at all three call sites.

An alternative is the Icon(index) accessor that TTaskForm switches to, which lets Qt choose a resolution. But a QLabel takes a pixmap, so asking for the pixmap at the label's ratio is more direct. The label has not been shown yet when this runs, so its devicePixelRatioF() probably reflects the primary screen. That could be wrong if the window later moves to a screen with a different density, and it's worth checking. The existing index checks against Count() stay as they are. A test should confirm that at a ratio of 2 the pixmap carries that ratio and has double the physical pixels, while the label stays 32×32.